The renderer can only seek with one fixed precision. Callers cannot choose a fast keyframe seek for scrubbing or an exact seek for precise jumps. An out-of-range position such as a negative number has no defined result. There is also no way to go from Stopped straight to Paused at a given second, for example to resume where a user left off, without the track briefly playing first. The seek precision should be selectable per call, positions should be clamped to the item, and `pauseAt(seconds)` should be added.

Today `setPosition` takes only a number of seconds. The test reaches Playing, pauses, seeks to 3, waits on the `seeking` spy, and expects "position 3" and "duration 4". From Stopped, the only way to land paused at an offset is that same sequence of play, pause and seek. It passes through Playing and can produce sound, which is wrong for a resume-at-offset case. The seek also has no notion of precision.

I want `setPosition` to take a mode, `RovaRenderer::SeekKeyFrame` or `RovaRenderer::SeekAccurate`, as a second argument. This keeps one entry point and avoids splitting it into two near-identical methods. A target below zero should be clamped to the start of the item, not passed through to the engine. I also want a single `pauseAt` command that loads and prerolls the item at the given position and settles in Paused. Doing it as one command, rather than having callers chain existing commands, is what keeps Playing out of the state sequence. The header comment should say that `rendererSeeking()` is emitted once a seek has been carried out. That has to hold for clamped seeks too, because the test waits on the signal after each one. The upper bound, a position past the duration, probably needs the same clamping, but I am not testing it here.

The test should seek to -5 using keyframe mode and then to 3 using accurate mode, waiting for the seeking signal each time. The answers must arrive in order: "position 0", "position 3", "duration 4". After the final stop, `pauseAt(2)` must reach Paused and report "position 2". The recorded state sequence should grow by exactly two entries, ending "0,3,2", with no Playing in between.